The graph file written when the project graph is built goes through a general-purpose atomic text write in the core file layer. That duplicates what the retrieval engine does when it writes its own files. The graph should be written the way the retrieval engine writes its files, so one replace-file behaviour covers everything, and the core file layer should keep only tests and directory creation.

Today ensure_graph scans the project, makes DATA_DIR with core::files::make_dirs, and writes graph_json with core::files::write_text_atomic. That function creates a temp file with mkstemp in the same directory, writes the whole text while retrying on EINTR, fchmods the file to 0666 masked by umask, then renames it over the target, unlinking the temp file on any failure. As far as I can tell, this graph write is its only caller. Keeping a second replace-by-rename next to the retrieval engine's own means two implementations that can drift apart. So I call retrieval::replace_file from retrieval/file_io.hpp here and add a comment that a reader never meets a half-written graph.

I still need to check that replace_file gives the same guarantees. It should write through a temp file in the same directory and then rename, leave no stray temp file behind, and probably give the same resulting mode. I also need to see how it reports a missing directory, since make_dirs runs just before it. Then I delete write_text_atomic, its write_all helper, its declaration, and the WriteReplacesByRename test, and reword the file-layer header comments. The pinned behaviour (contents replaced, no leftover temp file, mode 0666 masked by umask, error on a missing parent) should be covered by a test on the retrieval side.